The fitness screens build their tables on two separate models, GridModel and RowSetModel, which overlap. We want them merged into one list model that every screen uses. The shared screen helpers, including the one that makes a table view, should accept the merged model.

Right now the shared helper gridView takes a GridModel and calls GridModel::attach to bind it to a new QTableView. Its header forward-declares GridModel. Some screens still include both GridModel.h and RowSetModel.h. Since the models are being unified into ListModel, this helper has to change with them. I am keeping the name gridView and its behaviour: it makes the view, attaches the model and returns the view. So callers such as the adult estimate code and munche screens only need their model type changed. Renaming the helper would touch every screen for no benefit.

There are other changes elsewhere: the header declaration, the include, each screen's model member, and Column setup that now uses ListModel::Number. Tests also change, such as setTicked and type reporting a refusal string. Some screens probably end up including ListModel.h twice, which is harmless but worth tidying. A test should confirm that gridView still attaches the model so that rows show and edit as before.